The routine that measures how much room a dialog control's text needs gives a push button a "wrapped height" of one font line plus its frame, though a button's caption never wraps. It also hands every caller a per-side inset that nobody should rely on, and it builds font metrics even for controls it does not measure. The measure should report only what is true for each kind of control. A button gets its one-line width. A non-empty label gets its width and its height when wrapped. Any other control gets nothing. The layout comment on labels should also say why they may grow to the right.

Today NeedOf builds a QFontMetrics from control->font() before it knows what the control is. A QPushButton gets an inset made of the default frame width plus half the button margin, rounded up. Its width is the one-line text width plus twice that inset. Its nWrappedHeight is set to metrics.height() plus twice the inset. A non-empty QLabel uses its frameWidth as the inset, gets a width the same way, and gets a word-wrapped bounding height inside nWidth less the insets. Every other control returns zeros, but it still pays for the metrics. The inset itself is stored in TextNeed as nInset.

The button height is the odd one out. A button caption is laid out on one line, so a "wrapped" height for it means nothing. Anything that reads nWrappedHeight could treat a button as if it wanted to be a line tall plus its frame, and that height comes from the font, not from the dialog template. I want nWrappedHeight to stay 0 for buttons, so the field only carries meaning where wrapping actually happens.

nInset is only a step along the way to the two results, so I will make it a local in each branch and drop it from TextNeed. The label branch will build its metrics from label->font(), which is the same font control->font() gives, so label results do not change. Callers that read nInset or a button's nWrappedHeight need a look before I remove them. ApplyLayout only uses nWidth for labels, but any code that picks the larger of a control's height and its need must still behave once button heights read as 0. I am also rewording the comment in ApplyLayout. It should say plainly that a static text is left-aligned, and that when the desktop font runs wider than the template expected, the text spills into the free room on its right, capped by RoomForText, instead of being cut.

Tests should check four things. A button's need has its width including both insets and a wrapped height of 0. A framed label's width and wrapped height include twice its frameWidth. A narrow width still wraps, using at least 1 pixel as the wrap width. An empty label, like other controls, reports zero for both.